When a comment has more than one blank, or a blank plus a line break, just inside its braces, some of that blank space survives into the displayed and exported comment text. All whitespace just inside the braces should be dropped, so "{  two\r\n }" reads "{two}".

Today TTextBuilder::appendComment strips at most one character at each end. It erases comment[1] if it is a blank, then erases the character before the closing brace if that is a blank. A comment such as "{  two\r\n }" therefore keeps blank space at both ends. Line breaks apparently become blanks before this point, since the existing test expects "{a long comment}". A CR/LF pair probably turns into more than one blank. I want the trimming to loop over every leading and trailing blank inside the braces. I will put it in a small TidyComment helper in notation/comments.h rather than stacking more inline erase calls, so other code that touches comments can share it. I still need to check whether any code does.

There are edge cases. A comment that is all blanks should reduce to "{}" without reaching past the braces. The size guard of 2 at the top of appendComment stays as it is. Inner runs of blanks stay untouched, so "a long comment" keeps its spacing. The LoadGame test should put a second comment with two leading blanks and a trailing CR/LF plus blank on the reply move, and expect "{two}". The first comment should still give "{a long comment}".